The pod firing code repeats the same bullet loops for codes 12 and 22 across the original, unlimited and simple variants. Only the start angles, volley counts, angle steps and bullet shapes differ. With the loops copied out in full, it is hard to see how one variant differs from another, and a later tweak to one copy can quietly drift from the rest. I want the shared firing shapes written once, so each variant reads as a short list of its own numbers. The patterns players see must stay exactly the same in every variant.

Each of PodFireOriginal, PodFireUnlimited and PodFireSimple has a code 12 and a code 22 branch. Each branch gates on a frame modulo of s.p, plays a sound and then runs hand-written loops. Code 12 fires four Shot calls from s.a with bullet09_B, at a start angle minus 0.3 per step plus s.e12. The start angle is 3.8, 4.8 or 3 depending on the variant. Original and unlimited then add three Fan volleys from s.b with kBlue8, stepping 0.2. Code 22 loops five times. Each pass makes a Shot from s.a and a short kPodBlueShort Fan from s.a, both offset by s.e22. The shot and fan bases are 4.2 and 4 in two variants and 3 and 2.5 in the simple one. After that loop, original adds three kBlue8 fans from s.b stepping 0.2, and unlimited adds two kNeedle fans stepping 0.5.

The problem is not a bug but duplication. The loop bodies are the same and only the constants change, yet each copy spells out every argument. Seeing what makes the unlimited pattern harder than the original means diffing long lines by eye.

I'll pull out three small helpers that match the three shapes. One is the four-shot spin from s.a, taking only its base, since it always uses s.e12. Another is the five-pass burst that pairs a shot and a fan each pass, taking the shot base and the fan base, and always using s.e22. The last is the volley of fans from s.b. It takes the volley count, base, offset, step, bullet count, spread and shape, because those vary. The offset is a parameter there because both codes use it. I'm not going further toward one big table-driven routine. The cadence checks and PlaySe calls differ per variant, and the simple variant plays the sound twice. Those stay visible in the callers, where they read best. A single catch-all helper would just move the noise into its argument list. The other file is getting the same kind of cleanup for the arm root and joint setup, so this fits what is happening nearby.

Behaviour has to be identical, down to floating point. I'll keep the arithmetic in the same order, base minus step times i plus offset. Passing the literal in as a double changes nothing, including the integer literals 3 and 4. The helpers use s.c where the callers used the local c, which was just s.c. The order of calls matters if bullets come from a fixed pool that can run out mid-frame. So the burst keeps the Shot-then-Fan interleaving inside each pass, and the s.b fans still come after the s.a bullets. Every other Fan and Shot argument keeps its old value, including the trailing 1 and 0.6.

Nothing outside this file should need to change, since the helpers are local and the callers' signatures stay as they are. It is still worth checking whether other pod codes share these shapes. I'll leave them alone for now rather than widen the change.

A test should record, for each variant and for codes 12 and 22, the exact sequence of Shot and Fan calls over enough frames to cover every modulo gate. It should capture the origin, angle, count, spread, shape and speed of each call, plus the sound calls, and compare them with the current output. The cases most likely to catch a slip are unlimited code 22, with two needle volleys stepping 0.5, and simple code 12, with no fans at all.